Two test files each carry their own private copy of the same polling helper, which waits for a condition another thread is expected to make true. The copies can drift apart. Both test suites should share one definition from the common test support header instead.

Today two test files each define, in an anonymous namespace inside pelmora::test, an identical function. It polls a callable every millisecond until the callable returns true, or returns false once a deadline passes, with a default of 10000 ms. One of these files holds the ScriptedChannel tests and the other the ChannelThread fixture. Keeping two copies in step by hand invites drift. The shared header that defines ScriptPeer is already included by these tests, or probably is, so that is the natural home for one inline WaitFor in pelmora::test. It has to be inline because the header is included from several translation units.

The header then needs chrono, functional and thread for itself. The two files keep working if their unqualified WaitFor calls resolve to the shared one. I still need to check whether their own includes of those headers become unused. The comment should say this waits for another thread's work and is not a timing measurement. Existing tests already cover the behaviour, so building and running both suites is enough.